Importing a large batch of files into a new, empty library is slower than it needs to be. The library stays in its write-ahead log for the whole load, so every page is written to the log and then copied into the file again. When no other program has the library open, a bulk load into an empty library should avoid that double write. The library must still end up back in the log once the import finishes or fails. Another program that already has the file open must keep working, and a killed import must leave a library that recovers.

Today the bulk-load helper, TBulkLoad, only drops the deferred indexes when it is created, provided the library is empty and the import is large enough (kFewestFiles is 8). Finish and the destructor then rebuild those indexes. The journal is never touched, so each batch goes through WAL. For a library that only grows at its end, a rollback journal holds just the few pages that existed when a batch began. WAL takes every page once and copies it into the file once more, so for this case it costs more than it saves.

My plan is to try PRAGMA journal_mode = DELETE right after the indexes are dropped, and to trust it only if the answer comes back as "delete". If another program holds the file, the switch fails or is refused, and the library simply stays in the log. While unlogged, synchronous has to be FULL, because NORMAL is not enough for a rollback journal. At the end I switch back through SwitchToLog, which already retries while the file is busy, and restore NORMAL. That means SwitchToLog has to leave the anonymous namespace and be declared in the header next to DeferredIndexes. I am not writing a second retry loop.

Finish becomes two steps: rebuild the indexes, then go back to the log. The destructor runs each step in its own try block, so a failed index rebuild does not skip the journal switch. Opening the library again repairs either step. If the process is killed mid-batch, the hot journal is left beside the file and the next opener rolls the batch back. That needs no code of mine, but I should keep it in mind. A one-file import, or a library that already holds a patch, should never leave the log. That follows if the journal switch only happens where the indexes were dropped.

The test should read the write-version byte of the file header (offset 18: 1 means rollback, 2 means WAL) from inside each per-file callback and again after Import returns. It should cover four cases. An empty library with ten files should read 1 during the import. The same import with a reader that has already run a query should stay at 2, since that reader probably blocks leaving WAL. A library that holds a patch, and a single-file import, should both stay at 2. Every case must read 2 at the end.